The export tool cannot work with a program folder whose key file has been sealed with a passphrase. Scripts that export invoices or CSV data from such a folder have no way to supply the passphrase or the recovery key. I want the tool to accept either one, read from a file named with `--passphrase-file` (where `-` means standard input) or typed at the terminal without echo. It must never take it as a command-line argument. A wrong passphrase should be refused with a clear reason, exit code 1 and no output file. The tests should prove all of this.

Right now the test helper `exportTool` always points the tool's standard input at the null device, then starts the binary and waits for it. That was fine while the tool never read anything from standard input. But the tool is learning to read the first line of a passphrase file, and `-` names standard input. To test that path, the helper has to be able to feed bytes in. I'll give it an optional `QByteArray` input. When it is empty, stdin stays on the null device, so existing calls behave as before and nothing blocks waiting for input. When it is non-empty, the helper writes it after `start` and closes the write channel, so the tool sees end of input after the line.

The passphrase belongs in a file, on stdin or at the terminal, not in an argument. Arguments show up in other users' process listings. The test therefore only exercises the file and stdin routes. The no-echo terminal prompt reads from `/dev/tty`, which an automated run can't drive reliably.

For the fixture, I seal the program's key file with `data::sealKeyFile`, locating it through `data::KeyFile::pathForDataFolder`, and keep the returned recovery key. Key derivation at its normal cost would make the test slow. I wrap the sealing in `data::ScopedKeyWrapCost` with a small `KdfCost` and hope the sealed file records that cost, so the child process derives cheaply as well; that still needs checking. After sealing I call `data::forgetWrappingKeys()` so nothing stays cached in the test process. The wrong and right passphrases go into two small files, each ending in a newline. The reader strips trailing `\n` and `\r`, so the newline must not end up part of the passphrase.

The test should pin down four behaviours on the same `csv customers` invocation. First, without `--passphrase-file`, the run exits with 1 and the reason mentions `--passphrase-file`. It does this because stdin is the null device and there is probably no usable terminal in that setup, so the tool has to tell the caller how to supply the passphrase. Second, with the wrong file it exits with 1, says the key file "does not open", and the output file does not exist. Third, with the right file it exits with 0 and the CSV contains the `C1,` row. Fourth, after removing that output, passing `-` with the recovery key plus a newline on stdin also succeeds. This proves both the stdin route and that the recovery key is accepted where a passphrase is.

The two passphrase files are written with a structured-binding loop over an initializer list of `std::pair`, so I need `<utility>`, along with the `KeyFile` and `KeyWrap` headers.

On the tool side, the usage text, the header comment and the option parsing all gain `--passphrase-file`, for both `einvoice` and `csv`. The key file has to be opened before any output is written. Otherwise a refused passphrase could still leave a partial file behind, and the test checks for exactly that.